Several test suites each carry their own copy of a scratch-folder helper and a poll-until-true loop. The copies differ in small ways: name prefixes, sleep intervals, and whether a time-out is even reported. When a wait times out, the failure message says almost nothing. The engine tests should use the shared test helpers for waiting and temporary folders, so the behaviour is consistent and failures explain what was being waited for.

Right now the engine test support file defines its own `TempDir`. It creates a folder from a "quilva-engine-XXXXXX" pattern with mkdtemp and removes it with remove_all, ignoring errors. The file also defines `eventually`, which polls a condition every millisecond until a deadline. `wait_for_launch_record` uses it to wait for a record file to appear. The updater, single-instance and external-links tests each have near-identical copies of this code. They are moving to the shared `test_support` wait and temporary-folder headers, so the engine copies should go as well, not drift further.

I'll delete `TempDir` and `eventually` here and have `wait_for_launch_record` call `test_support::wait_until` with the same condition and timeout. It still returns nullopt on a time-out and otherwise reads the record. Probably `wait_until` returns something that tests as a boolean, since the other callers use it in `if` and `ASSERT_TRUE`. The matching header declarations and every engine test that builds an `engine_test::TempDir` or calls `eventually` still need a look. Those callers have to move to `test_support::TemporaryFolder`, and the shared wait header must be included here. A useful check is that a launch record written shortly after the wait starts is still found, and that a missing file gives nullopt once the timeout passes.